In the SNTP server dialog, a Delete can act on a server row listed by an earlier showing of the dialog even when the current showing's status read failed or never finished. A row from a stale or failed read should not count as grounds for a delete; the dialog should refuse and say the read failed.

Today FormShow in the SNTP dialog is inline in the header and only calls RefreshButtonClick. According to its own comment, a failed status read there leaves the list and the count as they were. So after a reopen whose read fails, the old rows stay selectable. DeleteButtonClick then checks only RowSelected before it deletes. The SNMP host, community and trap dialogs get the same guard from ListedRead: Begin when a showing starts, Ended on the walk, and a check before Delete. I follow that pattern. FormShow moves out of line and calls SntpServerListRead.Begin() before the refresh, so a showing that fails lists nothing Delete may trust.

For Delete I use StandOnListedRow rather than StandOn. A list without room for every row, from a read that reached the table's end, still names real rows. The call goes right after BeginDeviceHandler and before the RowSelected check, so a failed read reports its failure text first.

I still need to check two things. RefreshButtonClick must call Ended on SntpServerListRead so that a good read makes the list whole again. SntpServerListRead must be declared with the right failure text.

A test should open the dialog with a good read, reopen it with a failed status read, and press Delete. It should see the read's failure message and no delete sent.